Starting a module after cancelling another one shows a stale screen. When module 3 has played and been cancelled, and module 1 is then chosen and started, the show's screen can come up while the slide image and caption still hold module 3's last slide. Only once the new picture is decoded does it change. Ordinary slide changes also seem to redraw the caption and picture more than once, which shows as flicker.

The menu should stay up, with its estimate and buttons, until the new show's first picture is ready. The show's screen should then appear together with that slide in a single change. Each slide change should paint the caption and the picture exactly once.

The window follows the SlideShow through its changed signal. I suspect that starting a show hides the menu and shows the transport panel, display area and caption band straight away. The slide image and caption label probably keep whatever they last displayed until the first picture comes back from the decoder. That would explain the old caption "ALTE FOLIE AUS MODUL 3" showing under the new module. I still need to check where in the show and the window that screen switch is triggered. The repeated paints likely come from the same cause: the caption, the picture and the layout are updated in separate steps rather than together. That also still needs a look.

The fix I want ties the screen switch to the arrival of the first decoded slide. Until then the menu stays exactly as it was. The alternative would be to clear the image and caption on start and show the screen empty. That still gives an extra visible change, and it still shows the transport panel for a show that has nothing on screen, so I prefer to keep the menu until the slide is ready.

To test this I need control over when decoding happens. DemoWindow currently builds its show with SlideShow::Services::immediate, which decodes on the spot. I will give it an optional ManualExecutor. A small static helper will build the immediate services and, when a decoder is passed, swap it into the services' decoder slot. After that the show owns the decoder, and the test only keeps the raw pointer so it can call runAll. The default stays nullptr, so existing tests are unaffected.

The first test writes two pictures: a 320×240 picture for module 3 and a 640×480 picture for module 1. It plays module 3, runs the decoder, checks the old caption, and cancels with the sixth transport button. It then clicks module 1 and Start. Before decoding, the module button, start button and message label must be visible, and the transport panel, display area and caption band must be hidden. A handler on changed counts changes. Whenever it sees the transport panel visible, it asserts the caption is "Neue Folie" and the picture is 640×480. After runAll, there must be exactly one change and the show's screen must be up. The picture must be unstretched and placed at the twips rect {2850, 900, 9660, 7260}. This pins down the "in one change" promise rather than just the end state.

The second test counts Paint events with an event filter on the caption label and the slide image. It waits for the window to be exposed, because paints before exposure would not mean anything. It then runs through five steps: start, two clock ticks, back and forward. Before each step it processes pending events and resets the counters. After each step it uses QTRY_VERIFY until the caption has painted at least once, then processes events a few more times to flush anything still queued. Each counter must then be exactly 1. One case to watch is start: the first paint must already carry the slide and not an empty screen.

The other edits that go with this are mostly formatting tidy-ups in the stage and the picture loader. The transport-panel rules get their own table-driven test in the show-rules suite. The real behaviour change still has to be made in the show and window code so that these two tests pass.